The crash trials for the backup job can only stop the child outright when a given output line appears. That makes it impossible to test how a run copes when the world changes under it: a file vanishing, a folder being swapped, or a mount point going away partway through. The trial job needs to stop at a chosen file step, let the parent act, and then carry on.

Right now the trial host turns each reported line into "N\t…" or "A\t…" on stdout, and the parent's KillPolicy can only kill the child when it sees a line. Nothing lets the job wait. I will count the new lines that begin with "   [", which are probably the per-file step lines. When the count reaches the number in VELV_TRIAL_PAUSE_AT, the host writes "P" and blocks on a one-byte read from stdin, retrying on EINTR. I use an environment variable rather than another argument so that the backup and maintenance command lines stay the same. If the variable is unset, it reads as 0 and the count starts at 0, so the child never pauses. Because the check is an equality, it pauses at most once. If stdin reaches EOF, the read returns 0 and the job simply continues.

On the parent side, RunChild takes a pauseAt value, sets the variable in the child's environment, and writes a newline whenever it sees "P". It only does this if killAt did not kill the child on that line, so a policy can still act at the pause. CopyTree should fill the emptied target rather than replace it, since the target may be a mount point. Tests should check that a pauseAt beyond the number of steps runs straight through, and that the parent's changes really land between two steps.